Building this DSP code without AVX enabled produces compiler diagnostics about 256-bit vector arguments. The likely ones are GCC's notes that passing such a vector by value changes the ABI. They break warnings-as-errors builds and leave the calling convention of these helpers dependent on the target flags. The level conversion helpers and the float exponential should build cleanly whatever the instruction-set flags are. Their numerical results and inlining must not change. This matters because these helpers sit in the hot per-sample level path.

The helpers naturalLog, levelsOf, storeLevels and exponential all take their vector arguments by value. Double4 holds four doubles and Float8 holds eight floats, so each is a 256-bit vector. When a 256-bit vector is passed by value and AVX is not enabled, the compiler probably flags that the argument-passing convention differs from an AVX build. That is the -Wpsabi class of note. It is noise at best. At worst, translation units built with different flags could disagree on how these values travel. All four functions are marked gnu::always_inline, so the by-value signature buys nothing at run time. It only triggers the diagnostic.

Taking each vector by const reference removes the by-value vector from the signature. Once the calls are inlined, the reference should cost nothing. I prefer this to silencing -Wpsabi globally, because a global switch would also hide cases that matter elsewhere. It also beats requiring AVX for the whole build. naturalLog, levelsOf and storeLevels only read their argument, so const& is a direct swap. exponential is different: it reassigns x while range-reducing. For that one I rename the parameter to exponent and copy it into a local x at the top, so the body stays as it is. Callers need no change, since binding a temporary to const& works for every existing call.

I still need to check other helpers in the project that take Double4 or Float8 by value, so the diagnostic goes away fully. A test should pin down that levelsOf and exponential give bit-identical output before and after, across normal inputs and the kPowerFloor region. The build should also pass with warnings as errors in a non-AVX configuration.